Zooming with the mouse wheel over the image view has no unit tests. The step-per-notch behaviour, the stop at the smallest and largest zoom, and the rule that the picture point under the pointer stays under it all live only in the form's wheel handler. That means they can only be checked by hand. The wheel-zoom arithmetic should be testable without a window, and its behaviour should stay the same.

Today TImageForm::WheelZoom does everything inline. It loops ZoomInStep or ZoomOutStep once per notch while CanZoomIn or CanZoomOut allows, and returns early if the zoom is unchanged. It records the pointer's picture fractions through PointerFractions, then sets the zoom. Finally it computes each scroll coordinate as the fraction times the new image extent minus the pointer position in device pixels, rounds with lround, and clamps at zero when calling ScrollTo on both panes. None of this can be exercised without a live scroll box. I'll move the two pure pieces next to ScrollToCentre. One is a zoom-after-steps function. The other takes the fractions, the new PixelSize and the pointer in device pixels and returns a ScrollPosition. The pixel-ratio multiplication stays in the form, and the helper folds in the max(0, …) clamp that the form currently applies at each ScrollTo call. The form then shrinks to a few calls.

The tests should pin these points down. One notch moves exactly one ZoomInStep or ZoomOutStep, and two notches compose. Zero steps is a no-op. A zoom already at the top (300) or bottom (10) stays put, and huge step counts saturate at those ends. For the scroll helper, a quarter of a 1600-wide picture with the pointer 100 in gives 300, and half of a 1200-high picture with the pointer 200 in gives 400 vertically. Positions near the start clamp to 0 rather than going negative. A zero-sized picture yields 0,0.